Each platform backend (headless, GTK, Windows) reaches into its own driver state for the default gadget font and the desktop gadget, each in its own way. I want one shared way to ask for the platform default font. Gadgets, text metrics and tests should then agree on a single source without knowing which backend is running.

Today each gadget's NativeFont falls back to a different backend-specific object when it is given a foreign or null font. For headless that is Headless().defaultFont, for GTK it is GtkDriver().defaultFont, and for Windows it is WindowsDriver().DefaultGadgetFont. THeadlessTextArea::CharX and CharY repeat the headless lookup. This control test compares a label's _font against Headless().defaultFont directly. That ties the test to the headless singleton, when it only needs to check that the control shows the platform default. I will route all of these through PlatformDefaultFont(). The headless driver's own DesktopGadget and DefaultGadgetFont overrides go away, probably in favour of shared behaviour. The Windows tests ask Cast<TPlatformDriver>(CurrentDriver())->DesktopGadget() instead of a driver field, and TWindowsFont::DefaultFont becomes SystemFont so the name no longer clashes with the new notion.

In this test, both places that check the default — after creation, and after SetGadgetFont(label, nullptr) — should compare against PlatformDefaultFont(). The rest stays the same: -1 as the foreground colour, and an explicit font like arial being kept. The text area case needs care. Casting the chosen font once, after falling back, keeps a null _font working.